If a configuration read from the sensor finishes while the user is on a later wizard page, the wizard jumps ahead on its own. The Properties and Operation pages also keep showing the old configuration, so leaving them writes the old values over what was read. The wizard should stay on the user's page, and the pages should show the configuration that was read.

Today the Properties page fills its fields from the selected sensor only in Activate(). Leave() stores whatever the fields hold. Suppose a read started on the config-source page ends while the user is already on Properties or Operation. The sensor then holds the new configuration, but the page still shows the old values, and leaving the page writes them back. AnnounceAndMoveOn also moves to the current item's successor, which takes the user away from wherever they are.

I'll override OnModelChange on the Properties page, and the same way on the Operation page. It calls the base class first. Then, on KTX_MODEL_CONTENT_CHANGED for a sensor, and only when the page is visible and the object is the selected sensor, it calls Activate() again so the fields show what was read. I check for a null object and only refresh for the selected sensor so that notifications about other sensors leave the fields alone. A page that is not visible refreshes anyway when it next activates. AnnounceAndMoveOn will advance only when the source page itself is visible.

The test should slow the read with busy answers and move to Operation before the read ends. It should check that the wizard stays on Operation. Then, after leaving Operation and Properties, the serialized configuration should match what was stored, ignoring the file date.